The salary settings dialog has a test that covers writing to the values page, but nothing covers the public-holidays page. We need coverage showing that adding a holiday through the catalogue form works end to end. A date in the wrong format must be refused, and the form must stay open without writing anything. Once a valid ISO date is entered, exactly one row must be stored, and the page's model and selection must follow it. Deleting the holiday must ask for confirmation and restore the original row count. Right now a regression in date validation or in the page's refresh would go unnoticed.

The settings dialog, QSalarValoriTabDialog, exposes its pages through pages(). The existing settingsWriteValues test covers the values page: it inserts a TEST code, removes it, and checks that both the table count and, with an assertion I'm adding, the model row count return to the starting figure. The second page is probably a QSalarSarbatoriTab that works on salar_sarbatori. It has insertItem and removeItem that open a QCatalogueForm and a confirmation box. That page has no test yet, so a broken date check or a model that doesn't refresh after writing would go unnoticed.

I'll mirror the values test instead of building something new. First I clear leftover rows whose explicatie is 'Proba' so reruns start clean. Then I take before from the model and confirm that it matches the SQL count. The form is driven through QuorlixUiRecorder.answerDialog. Inside that callback I first enter 31.12.2026 and call verifyQuorlixInputLines. I record result() at that point and expect it to be Rejected, which means the form refused the date and did not accept. Then I switch to 2026-12-31, verify again, and return the result. Doing both attempts inside one dialog pins down the "stays open, writes nothing" behaviour. If the bad date were written, the later model count of before + 1 rows would fail.

After the insert I check three things. The table has exactly one row with data '2026-12-31' and explicatie 'Proba'. The model has before + 1 rows. The view's current row is before, meaning the new row is selected, which is probably where an append lands. That last check assumes the new row sorts or appends last; if the page sorts by date, an existing later date could break it, so I keep the test date far enough ahead.

For removal I clear the recorded boxes, select row before, queue a Yes answer, and call removeItem. I then check that a box titled "Stergere sarbatoare" appeared. The 'Proba' rows must be gone and the model must be back to before. I also declare the new slot alongside the others.